Two copies of the same stack-file reader exist in the allocation-failure tests. The allocation sweep test defines its own frame type and parser for the "MODULE 0xOFFSET" lines that the preload library writes. The armed-run test support header has a second frame type and reader for the same format. The two have already drifted: they skip bad lines differently and parse offsets differently. I want one frame type and one reader that every allocation-failure test uses, so that the stacks all tests compare are read the same way and a change to the file format is made in one place.

Today the sweep test declares a local `Frame` with a module string and an offset. Its `StackFrames` reads the whole file with `ReadFile`, walks it line by line, skips any line that does not yield two fields, and parses the offset with `std::stoul` in base 16. The support header declares `lanterntest::StackFrame` with the same two members. Its `ReadStack` opens an `ifstream`, pulls module and offset tokens until extraction fails, and parses with `std::strtoul`. Both readers serve the same writer. The split exists only because each file grew its own copy. Where a stack from one path meets a stack from the other, as in the sweep's comparison of the recorded site with the planned frames, the two types and readers have to agree by accident.

I will move the frame type and the reader into a small header of their own. Both places will include it. I could have had the sweep test include the support header directly, but that header also carries the `extern "C"` arm/disarm declarations for the fail_alloc library and the armed-run machinery, which the sweep does not need. In the sweep I will keep `Frame` as an alias of `lanterntest::StackFrame`. That way `DescribeStack`, `LeftOutBecause`, `FunctionNames().functionAt` and the other users keep their spelling. The call sites switch from `StackFrames` to `lanterntest::ReadStack`. The support header drops its own definitions and includes the new header, so its existing uses of `ReadStack` and `failedAt` should still compile unchanged. I still need to check for any other includer that relied on that header pulling in `<fstream>` or similar.

The edge cases are where the readers differ, so I need to choose one behaviour deliberately. A malformed offset throws from `stoul` but gives 0 from `strtoul`. A line with only a module is skipped by the line reader, while the token reader would pair that module with the next line's first word. A missing or empty file should give an empty vector. `LeftOutBecause` treats an empty stack as "no failure here", and `DescribeStack` then prints nothing, so that contract must hold.

A test of the shared reader should pin down four cases. Hex offsets with a leading 0x must be parsed. Several lines must come back innermost first, in file order. A missing file and an empty file must both give no frames. A malformed or partial line must not shift the frames that follow it.